Cell-grid extraction is slower than it should be on ordinary finger images. Every grid cell recomputes its 32 × 32 window statistics (pixel count inside the raster, valid pixels under the mask, mean and variance) by scanning every pixel. The windows overlap, so the same pixels are read again and again. The windowed block for the spectral step also recomputes the taper for every pixel. I want the grid analysis to run noticeably faster, with exactly the same cell decisions and spectral results, and no change in behaviour for windows that reach past the raster edge.

Today `kv_cell_window_stats` takes the raster, the mask and a window origin. It clips the 32 × 32 window to the raster and then walks every pixel in it. It counts the pixels inside, skips those whose mask byte lacks bit 7, and accumulates the count, the sum and the sum of squares. From those it derives the rounded mean and the scaled variance. `kv_cell_grid_analyse` calls it once per grid cell with `top = r*z - before` and `left = c*z - before`. Neighbouring windows share most of their pixels, so the whole raster is read many times over. `kv_cell_spectral_peak` has a similar cost: for each pixel it calls `window()` for the column, with a branch and a table lookup, and multiplies by the row weight.

The fix for the statistics is summed-area tables. I build them once per analysis. Each table is (rows + 1) × (columns + 1). Entry (r, c) holds the valid count, the grey sum and the sum of squares over rows < r and columns < c. Any clipped window then costs four lookups per quantity. `inside` needs no table at all: it is simply the clipped area. The mean and variance formulas stay exactly as they are, so results are bit-identical. I considered caching per-row sums or sliding the window along each grid row, as the cell loop suggests. Both would still be tied to the grid's stride and traversal order. A 2-D prefix table answers any origin, including negative ones, so the call site changes only in its arguments.

The signature therefore changes. `kv_cell_window_stats` takes the tables instead of the raster and mask, and the header gains a build function and a free function. The build allocates three arrays and can fail. On failure it frees whatever it did get and reports `KV_ERR_NO_MEMORY`, as the header comment says. In `kv_cell_grid_analyse` I build the tables after the existing allocations and hand ownership to a `unique_ptr` with the free function, so every return path releases them. Other callers of the old signature would need updating too. A project-wide search should confirm whether any exist.

Edge cases: a window entirely outside the raster must still give zeros, so I return `{0, 0, 0, 0}` early when the clipped range is empty. The caller already rejects `inside == 0`. Negative `top` and `left` are clamped before indexing, as before. Squares accumulate in 64-bit and are subtracted in unsigned arithmetic before the cast, so wraparound cancels. Counts and grey sums are 32-bit, and their corner terms are widened to int64 individually before subtracting. That is only exact while the corner totals themselves fit. I still need to check the largest raster this path can see against that.

For the spectral block, I precompute the 2-D taper as a `constexpr` 32 × 32 table of `window(j) * window(i)`. Each row then becomes a plain loop over contiguous pixels, weights and outputs. The old code multiplied the centred pixel by the column weight and then the row weight before dividing by 16. The new code multiplies by their product, which is the same integer as long as nothing overflows. The magnitudes involved, a centred 8-bit pixel times two weights of at most 248, stay well inside int32. Making `window` `constexpr` lets the table be built at compile time.

A test should compare the new stats against a brute-force scan over random rasters. It should cover both with and without a mask and with mixed bit-7 patterns. Origins should include negative offsets, windows hanging off the right and bottom edges, and windows fully outside. It should also check that grid extraction output is unchanged on a realistic image. A benchmark of the full extraction on a 100 × 100 synthetic ring pattern at 254 dpi, where every cell carries a wave, gives a way to measure the gain.